In the multi-byte text modes, Find does not always agree with the reader about where characters begin. Where the bytes after a lead byte do not form a valid code, the reader shows just that first byte as an unreadable placeholder and starts again at the next byte. The search instead skips the whole length the lead byte suggests. A hit can therefore be missed, or land inside what the screen shows as another character. Find should split text into characters exactly as the reader does, including across the blocks it reads.

Today `Decode` builds a transcoding at the character's start and calls `DecodeToCodePoints` inline. If anything is malformed or nothing is written, it takes one byte, or the whole unit in UTF-16, and when it takes fewer bytes than the length it seeks back so reading resumes after it. The search's `LengthAt` only asks `CharacterLength` for the length the lead byte implies and never checks that those bytes decode. So for a lead byte followed by a bad trail byte, the search steps over a byte the reader treats as the start of the next character. That makes the search and the reader disagree about hit boundaries.

I will pull the decode test out of `Decode` into a helper, `ReadsAsCharacter`, that fills the points array and reports whether the bytes read as one character. `Decode` keeps its behaviour. I will also export a `CharacterBytes` that takes the `CharacterLength` result and shortens it to 1 when the bytes do not read as a character. If the length is 0 or 1, or the mode is UTF-16, it returns the length unchanged: 0 still means "need more bytes", and a UTF-16 unit stays whole as in `Decode`. I could drive `NextCharacter` itself over the buffer instead, but it reads from the document and seeks, so a pure function over a byte range is the right interface. The points array keeps room for four points, because a Big5-HKSCS code may read as two.

The search has to change too. Its per-block read must extend at least `kMostBytesPerCharacter` minus one bytes past the block, so a character begun in the block can be judged whole. UTF-16 alignment should follow absolute offsets. A block that makes no headway should stop the scan rather than jump. The block size should become a parameter so a test can cross many blocks. Tests should place a lead byte with an invalid trail before the target text and check the hit matches the reader's boundaries, with a tiny block size forcing characters to straddle blocks.